The decoders (greedy, sampling and beam search) accept anything the user's score_fn returns as long as it is a torch tensor. Logits of the wrong shape, with too few or too many rows, on a different device, or on the meta device slip through. They then fail deep inside with obscure errors, or in beam search a broadcast or reshape can quietly score the wrong rows. An empty batch or a zero num_classes also misbehaves. I want clear errors that name what was expected and what was received, so that a buggy scoring function is caught at the boundary.

Today every decoding path passes the score function's output through a helper, tensor_result. The helper only checks that the object is a torch tensor and returns it unchanged. Greedy decoding then hands it to _apply_repeat_penalty, sampling hands it to _filter_logits, and beam search calls view({B, W, V}) on it directly. So a (B, V) result that should have been (B*W, V), a 1-D vector, or a tensor on the CPU while x is on CUDA all get past the check. At best the user sees a view or device error from somewhere inside log_softmax or topk. At worst a tensor with compatible element counts gets reinterpreted and the wrong rows get scored. Beam search also reshapes with -1 in two places: cur_seq.reshape({-1, t}) and total.reshape({B, -1}). That inference breaks when a dimension is zero, such as an empty prompt (t == 0) or an empty batch.

I will replace the helper with one that knows what it expects. I'll call it score_result and give it the expected row count, an optional required width, and the device of x. It rejects meta tensors first, with a message of their own, since a meta tensor "holds no values" and a device mismatch message would confuse the user. It then checks the device, requires exactly two dimensions, compares size(0) against the rows that were actually handed to score_fn, checks the width when one is required, and refuses a width of zero. Greedy and sampling have no tokenizer width to compare against, so they pass -1 and accept any non-zero width. Beam search passes V, because view({B, W, V}) needs that exact width. For the row count, greedy and sampling read B and the device from x once, before run_stepwise. Beam search checks against B * W.

I considered checking the shape after the penalty or filter step instead, but then the errors would be about the wrong function. Validating right at the score_fn boundary names the right culprit. I also considered making the check lenient and just calling contiguous/reshape. That would hide exactly the broadcast bugs this is meant to catch.

Edge cases. num_classes must be at least 1, otherwise the width checks and the modulo arithmetic on V are meaningless, so I fail early with a named error. An empty batch in beam search should finish immediately, as greedy decoding does, so steps becomes 0 when B == 0. Inside the loop I spell out the sizes as reshape({B * W, t}) and reshape({B, W * V}), so zero-sized dimensions never need inference. I should confirm that the rest of generate_beam, the code after the loop that assembles results, copes with B == 0; that still needs a look.

Around this, I want error messages that name the parameter. The support header is gaining named overloads: as_index(v, param) and, probably, a to_tensor(obj, name). So apply_repeat_penalty, filter_logits_method and post_process_sequence should pass "logits", "sequences", "seq" and "tokenizer.eos_id", and beam search should pass "tokenizer.num_classes". I need to check that the to_tensor overload with a name exists, or add it alongside the one in the helpers.

Tests should pin down the following: a score_fn returning the wrong row count, a 1-D or 3-D tensor, a tensor on another device, a meta tensor, and, for beam search, a width different from num_classes, each producing a ValueError with the stated wording. Zero-width logits should be refused. Beam search on an empty batch and on an empty prompt should return without error. A tokenizer with num_classes 0 should be rejected. The correct-shape path should still decode as before.